Several test sources and a command's help-text definition do not match the project's formatter settings. Lines are wrapped by hand at a narrower width than the formatter uses, long string concatenations are laid out inconsistently, and one include block is out of order. Every formatter run therefore rewrites these files and buries real edits in layout noise. They should be brought into the formatter's layout once. The strings the tests expect and the text the commands print must stay byte-for-byte the same.

In the EULA plain-text test, the expected output is built from `separator()`, a run of adjacent string literals, `std::string(zelk::kEulaUrl)`, and more literals, joined with `+`. Its continuation lines sit flush under the first operand. The colour cases, the `noTerminal` helper's environment initialiser, the CLI help expectation lists, and `kVerifyTexts` are all wrapped earlier than the formatter wants. In one test file, `test_terminfo.h` is included before `test_support.h`. None of this is wrong in behaviour, but the formatter does not accept it.

I will accept the formatter's own output rather than hand-tune the layout. Any manual compromise would be undone on the next run, and a clean pass is the whole point. In the EULA test, that means each `+` operand of the concatenation starts its own line and the adjacent literals indent beneath it. Shorter colour cases collapse onto one line, as do the `noTerminal` signature and the `runProgram` call. Expectation lists in the CLI tests pack as many items per line as fit. Trailing comments in the sequences table realign to the new columns. The includes go into alphabetical order.

The main risk is changing a string by accident. Splitting or joining adjacent literals leaves the concatenated value unchanged, and the order of the `+` operands has to stay exactly as it is, so the EULA text with the address embedded is still identical. In the initialiser lists, packing must not drop or reorder any element. The existing tests already pin the exact help and EULA text, so they should keep passing untouched. The useful extra check is that running the formatter over these files again produces no further change.